When an evaluation fails, the user only sees "The evaluation failed. No report was written." They get no hint about which file or what cause. When the failure cause is known, for example the stylesheet cannot be written, the message should name the file and the reason, so the user can fix it.

Today clsEvaluation::DoEvaluation returns a bare false when the output directory is missing or when staging the stylesheet fails. RunEvaluation then stops with the generic text 19001. The error code from files.Stage is thrown away, so a stylesheet path that is actually a directory looks exactly like any other failure. I want the evaluation object to remember why it failed and the run to expose that. RunEvaluation can then use text 19007 with the reason inserted, and fall back to 19001 when the reason is empty. I keep the generic text as a fallback rather than replacing it. Some failures, such as an empty stylesheet with no error set, still have no known cause. The reason must be cleared at the start of each DoEvaluation so a stale cause is never reported.

The existing test for an unwritable stylesheet should now expect the new wording. That is "cannot write the stylesheet " followed by the stylesheet path Out("EvalSB_20261101_20261103.xsl") and ": Is a directory" inside parentheses before "No report was written." Exit code 1, empty stdout and the untouched previous report stay as they are. Text 19007 still needs to exist in the message catalogue with that shape.